Several source files no longer match the project's formatting rules: some lines run past the narrower line width now wanted. Running the formatter therefore produces unrelated edits. The code should be reflowed to conform, with behaviour and the public interface left exactly as they are.

In this header, the parameter list of `convert` puts `defaults` and `mapping` together on one continuation line. That line goes past the narrower width. The trailing comment on `InputStreamError` is also padded to line up with the comments below it, which no longer matches what the formatter produces. The same kind of overlong line turns up elsewhere: in the `ConvLib` and `ConversionRules` definitions, in `ProjectFile::load`, and in the test program. So I am reformatting all of them in one pass rather than fixing just this file and getting a partial result.

Nothing here may change meaning. The `Status` values are part of the library's interface, because outside callers map the numbers to their own texts. Only whitespace around the enumerators may change, and each value stays as it is, from `InputStreamError = 0` onward. The raw string literals in the test also need care: I only move the break before `R"(`, so the JSON text keeps its content. As a check, rerunning the formatter should change nothing, and the existing test program should still build and pass.